The queue's public API leaks an internal type. Anyone who wants to keep the result of `Queue::Enqueued` and hand it to an SQL transaction has to write `internal::sqlite::Change`, a name from a namespace that callers should never spell. The same value should be reachable through a public name, `Change`, next to the store's options, so user code stays off internal paths.

The `Work` documentation is also wrong. It reads "Workers threads" and never says how many threads run when `Workers` is not given. It should state the default.

Today `Enqueued` returns `std::unique_ptr<internal::sqlite::Change>`. Per its comment, that value is applied in a write transaction of the host database and holds a write slot until the batch calls Done. The store header is getting a forward declaration of `internal::sqlite::Change` and two public aliases: `Host` for the database type that `Options::In` points to, and `Change` for the enqueue change. I want the queue to use the public alias in `Enqueued`'s signature. The type stays identical, so whatever accepts the result, probably `sqldb::Tx::Add` judging by the alias's comment, keeps working without any conversion. A wrapper class would also hide the internal name, but it would need forwarding or unwrapping on the transaction side, and the alias needs neither.

There are a few things to confirm before relying on the alias. `Queue` must be in the namespace where `Change` is declared, or must name it qualified; the unqualified spelling probably works, but I'll check. The header declaring `Queue` has to see the store header. Because the alias may only be forward-declared there, a `unique_ptr` of it is fine in a signature, but anything that destroys it needs the complete type. That is worth checking in callers and in the detail function that builds it. No behaviour changes in `Enqueued` itself.

The `Work` comment gets the typo fixed and now says the worker threads come from `Workers`, one by default. I'll verify the option's default really is one before writing that. I'm also rewrapping that paragraph.

A test should pin down that the result of `Enqueued` is assignable to `std::unique_ptr<Change>` and can be added to a transaction of the host. A compile-time check that `Change` and the internal type are the same type would keep the alias honest.